When the temperature step fails because the internal or external reading is outside the calibration range, the failure is reported with an empty first field. Which sensor failed appears only inside the message text. The report should name the failing sensor, "Int" or "Ext", in that field, so results can be told apart without parsing the text.

In StepTemperatureSensor, when calibration is selected, the code checks tin against kTemperatureToCalibrate first. It checks tex only if haveTex is set. A NaN reading also fails Holds, so it counts as out of limits. The code keeps one of two complete format strings, which differ only in "Int" or "Ext", and calls StepFailedWith with "" as the second argument. That argument is probably the label or prefix StepFailedWith uses to identify what failed, so the sensor is never passed there.

I'll keep a short sensor name ("Int" or "Ext") instead of a whole format string. That name goes in the second argument, with one shared format, " Temp: %.02fK, %.02f to %.02f required". This removes the duplicated text and fills the empty field. The order of checks stays the same, so when both sensors are out of range, Int is reported. I still need to confirm how StepFailedWith joins that argument with the format. If it prepends it directly, the visible text stays as before. A test should pin the label and the full message for an out-of-range Int reading, an out-of-range Ext reading, and a NaN reading.